Random bytes are drawn in several different ways across the codebase. UUID generation calls libsodium directly and initialises it on every call. Other call sites use a fallible OS source and pass an error result up to their callers. Randomness should come from one shared core source so that every site fills its buffers the same way, and callers such as UUID v4 generation stay free of crypto-library setup.

Right now `Uuid::new_v4` calls `sodium_init` on every call and faults if it fails. It then fills its 16 bytes with `randombytes_buf` and sets the version and variant bits. This means the uuid code pulls in sodium.h and fault.h only for randomness, and a core value type ends up tied to a crypto library. Other sites do it differently. The signing-key code has its own `fill_random` wrapper, which also faults. The nonce and proof-of-possession builders return error results that callers have to unwrap. A single core `random_bytes` that fills a span and faults internally on failure lets every site become one call.

In this file I swap the includes to the core random header and drop sodium.h and fault.h. I also need to check that nothing else here still uses `fault`. The version and variant masking on bytes 6 and 8 does not change. The other call sites change at the same time, and their signatures lose the Rng error path. A test should check that two new_v4 values differ and that the version nibble is 4 and the variant bits are 10.